Several text parsers each hand-roll the same loop to split input into lines and trim a trailing carriage return, and they have drifted apart. The Wine registry parser should share one line-splitting routine with the others, so line endings are handled the same way everywhere.

Today tWineRegistry::parse walks the text with find('\n'). It cuts each line, drops a trailing '\r', and stops once the start index reaches the end, so a final newline yields no extra empty line. Nearly the same loop exists in the events log loader and in parseWebServices, and a file-local splitLines elsewhere does the same job. I am lifting that helper into a common header and replacing the manual loop here with a range-for over splitLines(text). That seems better than keeping one more copy, and the web services parser probably gains '\r' trimming along the way. Before wiring it in, I still need to check that the shared version keeps the old semantics: a final line without a newline is kept, CRLF is trimmed, and empty input gives no lines.

I am declaring the loop variable as a const string_view, so I should confirm the rest of the body never reassigns or shortens line. The views point into text, which outlives the loop, so borrowing from it is fine. Tests should cover CRLF registry files, '[' key headers, a last line with no newline, a trailing blank line, and empty input.